When the Keywords folder, or the append journal inside it, has been replaced by a symlink, keyword mining should not write through the link into wherever it points. The run should refuse to save and report the exact path the user has to remove. Once that link is gone, the next run should save normally again. Nothing may land in the link's target. Today the report gives no reliable way to find which entry is at fault.

The miner already reports refused writes through `lastWriteRefused()`. An existing test covers the case of a plain file sitting where the Keywords folder belongs. What I need to pin down is the symlink case, at two levels: the Keywords folder itself, and the `.append-journal` file inside a real Keywords folder. Both are places where following the link would quietly put data somewhere else. A reparse command elsewhere now checks its data subfolder with `checkDataSubfolder`, which reports ELOOP for a symlink and ENOTDIR for a non-folder. The mining path probably wants the same kind of check on the folder, plus a no-follow open on the journal, and it still needs a look to confirm that it reports the right path.

The refusal has to name the link itself, not its target and not a file inside the folder. The user acts on that name. For the folder case I expect `path` to equal the Keywords path and `error` to be ELOOP. For the journal case I check the full user-facing message: "Unable to write to " plus the journal path, then ": 文件名是一个符号链接". That asserts the wording users see, not only an errno.

The test should also check that the symlink's target directory stays empty after each refused run. Then, after the journal link is removed, a third run must clear the refusal and produce `seo-240307-1.txt` with 2 lines. That shows the refusal leaves no lingering state behind.